Today GetCustomerDisplayName returns an empty string whenever no database location is held in memory. Some windows call it before the program's settings have been read, so they show no customer name. Before giving up, the lookup should take the database location from the settings file.

Right now GetCustomerDisplayName checks IsDatabaseConfigured and returns "" when it fails. The location lives in gsDBFolder and gsDBName, and the program loads those from its settings at startup. A window that runs the lookup before that load has no location, even though the settings file already holds one under [PRIMARY] Field1 and Field2. I'll add a small local helper. If the location is already known, it does nothing. Otherwise it reads both keys with GetOneIniKey, which returns an error string that is empty on success. It normalises the folder and adds a trailing slash, stores both values in the globals, and then checks IsDatabaseConfigured again. If either key read fails, the lookup still returns "". The helper is scoped to this lookup only, so the other lookups keep their current behaviour. The header comment has to describe the new fallback.

In the existing test, clearing gsDBName still gives "" as long as the settings file has no keys. The test should then write the saved folder and name with PutOneIniKey and clear gsDBFolder as well. After that, the lookup should return "Acme - Doe, Jane Q", and both globals should be restored to their saved values.